Each frame, the particle drawing code finds the Time, particle and PointSize uniforms by name, in both the point draw and the point-sprite draw. That repeats a lookup whose answer does not change for a given shader. The uniforms should be found once per shader and reused on later frames. If a different shader is passed in, the values must still reach the right uniforms.

Right now drawPoints calls setUniform1f with the string "Time". drawPointSprites does the same for "Time" and "PointSize" and passes "particle" to setTextureUnit0. So every draw turns names into locations again, even though the shader is usually the same one frame after frame. The class already keeps velocityAttrib and startAttrib and notes which program they were looked up in, so caching per shader fits what is there. I will keep a small struct of handles in the header, defaulting to -1, plus the Shader pointer it was filled from. A helper refills the struct through shader->uniform() only when the pointer differs, then returns it. Both draw paths read from it. I key on the Shader object, not a raw program id. The comment I plan to write says the handles survive that shader's reloads, but that is an assumption: I still need to check that Shader::uniform returns something that stays valid after a relink.

Other work: Shader probably needs a setUniform1f that takes a handle and a setTextureUnit taking unit, handle and texture. Those need a look or adding. A shader that lacks a uniform should still give a harmless handle. Tests should pin three things: lookups happen once across repeated draws of one shader, switching between two shaders looks them up again, and time, point size and the texture unit still land on the intended uniforms.